When a heap block is moved during compaction, the only thing kept from the copy is the first 4 bytes of the payload, an indexed block's index word. The object soup also needs the first 8 data bytes that follow, as they were copied. It should get them from the move itself, without reading the block back from the store afterwards.

Right now MovedBlock carries a uint32_t firstWord. BlockHeap::copy fills it big-endian from the first buffer read, but only when that read has at least 4 bytes. Both paths of moveHeapBlock pass a local firstWord: the path that places the block into free room before it, and the relocate path, which may run relocate twice. A zero firstWord cannot tell "nothing was copied" apart from an index word of 0. I want the move result to hold the first 12 bytes, the index word plus 8 data bytes. A separate copied flag records whether a copy actually happened. copy should take a span and fill it with memcpy when the first read covers the whole span. firstWord() then becomes a helper that decodes head[0..3] big-endian, so moveIndexedBlock barely changes.

Each move path builds its MovedBlock up front and lets copy write into m.head; relocate takes the MovedBlock by reference. Blocks smaller than 12 bytes leave head as zeros even though copied is set. That edge case needs a look. A test should move an indexed block and check head and firstWord() against the payload, both when placing into free room before it and through relocate.